The program-change and pan messages are assembled by hand as four numbered trap steps in several places: the patch and pan scroll handlers here, output selection, and start-up. Each copy repeats the same status bytes, controller number and step offsets. One shared way to send them is wanted, so the copies cannot drift and the error-line numbering stays the same everywhere.

Today HScrollPatch_Click builds a program change in four trap steps starting at 106: status 192 plus currentChannel, data 1 from channelPatch, data 2 of 0, then SendMidiOut at 112. HScrollPan_Click does the same with 176 plus the channel, controller 10, and channelPan. OutputChoice::choose and Program::Form_Load carry the same blocks at other line numbers. Each register gets its own step so that a failure, such as a subscript out of range, is reported with that step's number and the later steps still run. Any shared version has to keep that.

I'll give MidiPort a sendInSteps(trap, line, ChannelMessage) that runs the steps at line, line+2, line+4 and line+6. Each caller then passes its first number: 106 here, 108 and 116 in choose, 144 and 158 in Form_Load. Passing a base number lets every caller keep its numbering. A plain send function would put all the work in one step and change which number is reported when something fails. The checkedInt16 include can be dropped where nothing else uses it. A test should cover both messages on a valid channel, and a channel beyond the tables. There, data 1 (program change) or data 2 (pan) should report at its own step, and the send should still go out.